The read-check notice misreports two losses. A keyword holding commas, which the export writes as one keyword per part, goes unmentioned. A language that a classification keeps, but that other fields write as the program's code, is dropped from the list of languages not kept. Both should be named, so the user knows what changed.

Today the walker treats a comma keyword like a format, as Held::Parts. If every part is held, nothing is said, even though the keyword comes back split into several. The notice should name such keywords whole. I give them their own Held::Keyword case, which shares the parts check, and send a keyword with more than one part to splitKeyword. That records it once, in the order it is first met, in m_splitKeywords with m_splitSeen, and only while m_read holds. A later category of the same name is not read. The lines then quote each keyword up to kQuotedAtMost under a new kSplitKeywords lead.

For languages, noteLanguage returns early for codes in m_keptLanguages. That is wrong, because other fields write them as the program's code all the same. I drop that early return and set m_keptWholeLanguageNamed when such a code is noted. That picks a third lead, kLeftOutLanguagesElsewhere. The test helper stops skipping classification languages and accepts either lead. Tests should cover a multi-part keyword named once, and en-US kept by a classification but listed as lost.